The test sources and library code don't share one layout. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the loop line in some places and not in others. Case tables and switch labels are packed several to a line. Every edit becomes a fight over whitespace, and reviews fill with layout noise. The code should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now this test file is laid out by hand. Helpers like Walk pass a lambda inline to WalkPictureTree with Options trailing on the same line. The extension table in PictureExtensions.WholeExtensionMatchedWithoutCase packs several cases per line. Single-statement for loops keep their body on the loop line, as in the loops filling Folders, counting names into Count, creating the twenty d folders, and joining arguments. Trailing comments are separated by two spaces, including the one after the anonymous namespace's closing brace. The other files in the project mix the same habits: one-line function bodies, case labels indented and grouped inside switches, and long string concatenations that overflow.

The cause is simply that nothing enforces a layout. I want to run the project's formatter over these files and accept its output as the layout from now on, not fix spots by hand. Fixing by hand would drift again with the next edit.

Having the formatter decide means accepting a few choices I might not make myself. The most visible one is the extension table. It ends in a trailing comma, so the formatter puts each case on its own line and the table becomes much taller. I could fence it off from formatting or drop the trailing comma to get a packed grid back. I prefer to leave it alone: one case per line reads fine, and it keeps additions to a single line each. The same goes for the EXPECT_THROW call in ExceptionFromCallbackPassesOut and the WalkPictureTree call in Walk. Both get broken into one argument per line, and that is acceptable.

I also need to be sure the formatter does not treat all short constructs alike. In its output, single-line if statements such as the check on N.rfind("s", 0) stay where they are, but for-loop bodies move to their own line. That matches what I see in the other files, where an if with an early return stays on one line while the loops in Trim get split. In switch statements the case labels line up with the switch keyword. Trailing comment columns get realigned with a single space, for example the block of T.Link calls in LinksFollowedButLoopsWalkedOnce and the last two entries of the command-line case table.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the escaped non-ASCII name in the extension table, the empty name, and the non-ASCII picture names in the other files. Digit separators like 1'500'000'001 must also survive intact. Comments are only re-spaced; their wording stays. Nothing about which cases exist, their order, or their expected values may change, because some tests depend on order: the readdir-order and last-found-first walk tests compare sequences.

For verification, the point is that nothing observable moves. The whole suite should build and give the same results as before, with no assertion added, removed or rewritten. A second pass of the formatter over the result should produce no further changes, which shows the files are stable under it. Other sources in the project probably need the same pass so the layout is uniform everywhere. I'll check that each one compiles unchanged in meaning rather than assume it.